The join-room rules test never checks what happens to a player's ready flag when they move on to a different room. A ready state carried into the next room would count a player as ready in a room they have only just entered. The test should pin down that the new room starts the player as not ready.

Today the test walks through the rules in order: started run, character, then capacity. It ends with `runner` rejoining `stageRoom(1)` and both clients seeing nothing once the timers run. The comment I plan to add ("the flag stays behind") assumes `sonic` set its ready flag earlier in the test, so I need to check that part of the body before relying on it. Nothing afterwards looks at the `RoomStatus` a player gets on entering another room. I will move `sonic` into a new key, `stageRoom(4)`, through `enterRoom` and expect `.ready` to be 0 in the returned status. That proves a fresh room does not inherit the flag.

A countdown might be running from the earlier ready state. If a tick lands between the move and the reply, the status I read could come from the timer rather than from the move. So I will freeze the clocks for the whole test with `FrozenClocks`, declared before the server. That way the status I check is the one the move itself produces. The earlier `afterTimers` checks should probably still hold under frozen clocks, but I will confirm that.